Today a packed intro's document must be written in drift's intro format, closed by an "@end" line. Any other text file is refused with a "missing '@end' line" error, so an ordinary .nfo or .txt cannot be used as it is. Any text file should be accepted as the document and shown as drift would show it. A packed intro should still refuse what its author would not see: lines wider than 80 columns, rows past what drift holds, and characters code page 437 lacks. Users need a way to state a plain file's encoding (cp437, utf-8, utf-16 or latin-1) and to have long lines wrapped instead of cut. A file's SAUCE title and author should be kept, and anything cut should be reported as a note. Intro-format documents must keep working unchanged.

Right now `documentFromSource` hands every document to `docconv::convertDocument` with `kCp437OrUtf8`. That converter requires the intro format, so any file without a closing "@end" is a fault. The header promises only the intro format, with UTF-8, UTF-16 behind its byte order mark, or code page 437. `IntroFiles` carries nothing beyond the three paths, and `IntroData` carries only the document block and the song, so there is nowhere to put options going in or notes and a title coming out.

I want the choice made from the content, the same way song files are told apart, rather than by file extension. The rule is that a file whose last line that is neither blank nor a comment is "@end" is in the intro format. Everything else goes through the plain text converter in docconv. I'll add `documentFromText`, which returns the rows, a title and notes. I'll keep `documentFromSource` as a thin wrapper so existing callers and the credits path stay as they are. The options go into a small `TextOptions` struct (encoding name, wrap, strict), and the accepted encoding names go in a table. An unknown encoding name becomes a file fault, not a crash. When SAUCE gives an author, the title is built as "title by author", or "by author" when the title is empty.

`IntroFiles` gains the text options and `IntroData` gains title and notes. The notes should reach the command line, probably printed to standard error while loading, and the help text needs rewording. A packed intro should set `strict`, so a cut line becomes an error at its column instead of a note.

Tests should pin down several things. The old "missing '@end'" case becomes plain text. An empty file is refused as a whole. A tab expands to column 8. A 90-column line is cut, giving 160 bytes for two rows with a single note, or wrapped, giving 240 bytes. The SAUCE title comes back as "Title by Author". Latin-1 é maps to 0x82. Strict mode fails at "a.nfo:2:81". A binary file or a directory given alone should also fail cleanly.